Today the main window has no way to change the configuration server's address from the connection menu. When the server rejects the tracker's password, the app has no way to ask for a new one. The user should be shown the current address, be able to edit and validate it, and be asked again for a refused tracker password with the typing hidden. Right now, fixing either one means leaving the normal flow.

The small-dialog table already holds templates such as kSetupTemplate for command entry. Each pairs a title with a control list built from CtlTemplate entries. Nothing yet describes a one-line question where text above explains the prompt and a single entry below takes the answer. The controller needs two of these: one for the server address and one for re-entering the tracker password. They differ only in title and in whether the entry masks input. So I'll keep one dialog class for both (LineQuestionDialog on Win32, CLineQuestionDlg on Qt) and give it two templates. I won't build two bespoke dialogs. The templates share kIdQuestionText and kIdAnswerText. The question sits in a StatusLine tall enough to wrap, since a refusal message can be long. The entry is Edit for the address and EditPassword for the password. OK and Cancel reuse kIdOk and kIdCancel.

The controller reaches these through a view method, AskLine, that takes the template. Tests should check which template was used for each question. They should also check that the address entry starts filled with the current host:port, and that after an invalid entry the next entry is filled with what was typed. For the password, the prompt should begin with the refusal text.